When text input is on, an Alt shortcut such as Alt+0 also types its character into the dialog, because SDL sends the character's text right after the key. A shortcut should never type anything, and the test driver should reproduce this so the tests cover it.

The test driver's PushKey copies what SDL does with a desktop input method in direct input. After a printable key (32 to 126) it pushes an SDL_TEXTINPUT, as long as text input is active and Ctrl is not held. It also leaves out the text whenever Alt is held. Real SDL does not leave it out: Alt or GUI plus a character still produces its text. So the driver hides the bug where an Alt shortcut lets its character through into the dialog. The input side is getting a fix that drops the text following a shortcut key. That fix can only be tested if the driver sends the text the way SDL really does, so the driver has to stop skipping Alt.

This means removing the k.alt condition and keeping the Ctrl and range checks as they are. The comment should say that Alt still gets its text. The tests should check that typing Alt+0 in the middle of "kaigi" in a burst, or of "memo" one key at a time, stores only the plain letters. They also need to show that the dropped text belongs to the shortcut key itself and that the next letter's text is not swallowed in its place.